Any whole-area invalidation of the fixed dialog currently makes the window repaint everything, even when the readings have not changed. When the tilt moves, only the parts of the picture that actually changed should be repainted, such as where the crosshair's column was and where it now is. Identical readings should cause no repaint at all. This cuts needless drawing and flicker on every update.

Right now, calling InvalidateRect with a null rectangle on the CFixedDlg probably marks the whole client area dirty, and UpdateWindow then repaints the whole widget. That happens on every reading, whether or not anything differs. To fix it, the dialog has to remember the picture it last drew. On a full invalidation it renders the new picture off-screen, compares it with the previous one, and passes only the differing region to the underlying widget's update. I prefer this to working out dirty rectangles from the crosshair geometry. Comparing pixels holds however the picture is composed, and it also covers the fields and the icon without special cases. The first invalidation has nothing to compare against, so it must still repaint everything and store the picture. Explicit partial invalidations should probably keep their current behaviour. A resize or a change of state such as minimising should probably drop the stored picture so the next one repaints fully.

The test should prime the dialog with one full paint. It then watches the widget's paint events through an event filter and collects their regions. With the same tilt of 128, no region may be painted. With tilt x changed to 200, the painted region must include the point (176, 250) on the crosshair's old column. In both cases some part of the widget rect must be left out of the repainted region, which shows the window was not repainted whole.